Several UI test files each define their own identical luminance helper, and two of them copy the same loop that draws the hero timeline's frames that fell due on the stepped clock. Keep one shared copy in the test support header, so fixes stay in sync and new tests can reuse it.

Today four test files each hold a private `luminance(QRgb)` with the same Rec. 709 weights, dividing by 255. Two Scene structs also carry the same `deliverFrames()` loop. It reads the stepped clock through `Platform::secondsSinceReferenceDate(Platform::clock().now())`, asks the `PacedTimeline` for `pendingTime()`, and calls `deliverDueFrame()` until the next due time is past now. Copies like these drift apart.

This shared header already includes Clock and QtBridge and holds `keepScreenshot`, so both helpers can live there as inline functions. That means including PacedSchedule.h. I'll make the frame helper take a `PacedTimeline&` rather than a screen, so the header doesn't need the window types. Each Scene keeps a one-line `deliverFrames()` that passes in `screen().hero()->timeline()`. The local definitions in the test files have to go, or they will clash with or shadow the shared ones. It is probably worth checking the anonymous namespaces for leftovers. The existing screenshot tests pin the behaviour, since their expectations shouldn't change.